Saving a marked segment of an FLV file does not cut where I marked it. Today every FLV part is a copy cut that starts at the keyframe before the mark, so the saved part can begin seconds early. It can also run on past the end mark. I want an option to cut FLV parts exactly at the marks, for H.264 and Sorenson H.263 video, while keeping everything else a plain copy so quality and speed hold up. When a part's video cannot be cut exactly, the report should say which part it was and where that part really starts.

The save plan has a tagLevel switch. When it is on, FLV parts are cut and joined by flvmdi at tag level, metadata included. Each part is a copy cut from a keyframe, so the first pictures of a part are whatever lies between that keyframe and the mark. There is nothing in SavePlan that asks for anything finer, so I am adding a bool exact that defaults to false. With it off, every part keeps the current behaviour, a copy cut from the keyframe before its start.

A fully exact cut means re-encoding, but re-encoding the whole part would cost quality and time. The code already suggests an alternative: the ffmpeg path with findCutStart. That still lands on a keyframe, though. So I would rebuild only the pictures from the mark up to the next keyframe. I also rebuild the last group when a copy would show pictures past the end. The rest is copied tag for tag and the pieces are spliced together. flvmdi knows the tag layout, so I ask it for a plan through an --exact-plan probe. It returns key=value lines, and parseExactHead reads them into ExactHead: codec, copy and head start times, frame counts, frame length, profile and level, and a free SPS/PPS id. The probe gets whole milliseconds, so I round the segment seconds in exactSpan.

There are several edge cases. A mark already on a keyframe gives headFrames 0, and if tailFrames is also 0 a plain exactCopyCommand is enough. An unknown codec falls back to a copy from the keyframe at or before the mark. That part is recorded, when that keyframe lies before the mark, so the report can give its real start. The rebuilt H.264 must not exceed the source's profile or level. Its parameter sets go in band under an id the source doesn't use, so that the splice doesn't clash with the source's own SPS/PPS. The head and tail pieces need their own temp names, which headName and tailName provide. Output missing codec= should be treated as a failed probe.

The save job has to branch on exact. SaveOutcome needs the list of parts that were not cut exactly, plus a report text for them. The UI that sets the flag still needs a look. Tests should pin down the following: parseExactHead with a missing codec line, with unknown codecs, and with frame_us of zero or below; exactSpan rounding; the name formats, with index 0 giving ~tmpSH001.flv; and the rebuild arguments, including a seek half a frame early clamped at zero and the profile mapping from profileIdc.